When a watched page changes, the HTML notification labels neither of its parts with a charset. A page in a non-ASCII charset, or a plain-text alternative containing 8-bit characters, can therefore arrive garbled. The HTML part should name the page's charset when it is known. The plain part should say UTF-8 whenever it needs a charset, and should use a transfer encoding that fits 8-bit text. Pages whose charset is unknown should keep the old part types. The SMTP settings should also carry the server's security mode and CA file through to the transport.

Today `ComposeAndSend` builds the multipart/alternative message by hand. It sets the plain part to text/plain with 7bit and the HTML part to text/html with quoted-printable, and neither carries a charset. The same block is copied into the SMTP delivery test, the SMTP benchmark and the `FillHtml` fixture. Making the composer charset-aware means the part layout has to be parameterized. I want one helper, `AddPageParts` in NetMessage, so the tests build the same structure production uses and cannot drift from it. Its `TPagePartTypes` should default to the old text/plain, 7bit and text/html values. The composer overrides only what it needs: a UTF-8 plain type when the page has a charset or the alternative has high bytes, quoted-printable for 8-bit alternative text, and text/html with the detected charset. The page charset comes from the HTTP content type and the body, and the composer needs a new `httpContentType` parameter to receive it. Callers of `ComposeAndSend` still need checking, and the parameter declaration needs updating as well. While I am in `ApplySettings`, I also pass `Security` and `CAFile` through to SMTP.

Edge cases: an empty charset with pure-ASCII alternative text must produce exactly the old headers. The HTML transfer stays quoted-printable in every case. With the helper in place, the delivery test's byte-for-byte HTML check exercises the default types through `AddPageParts`.

The delivery and session tests also repeat a try / Transmit / FAIL / catch pattern. A small `Thrown<E>` helper that runs a lambda and returns the caught exception or nothing reads better with ASSERT_TRUE and then checks on `ReplyErrorCode` and `what()`. Both the 550 recipient refusal and the 535 bad login in `ServerRefusalsReachTheCaller` should keep their assertions unchanged.